Pulling the texts back out of a packed blob is written out by hand in more than one test. The packed-texts test has a private helper for it, and the record-rewriting test helper has its own loop. That loop trims its remaining bytes by the full length without clamping to what is left. I want one shared, careful way for tests to read a blob's texts, so every test decodes blobs the same way.

Today the packed-texts test defines a local Split that sizes a lengths vector to the count, calls SplitPackedTexts, then cuts each text off the remaining bytes. Before trimming, it clamps with std::min against what remains. The rewrite helper does the same with a std::array of kRecordTextCount lengths, but it calls bytes.remove_prefix(length) with no clamp, and it asserts on SplitPackedTexts directly. Keeping two copies means they drift apart, and they already have. I'll move the clamped version into service_fixture.h as an inline function in reportdata::testing, since the rewrite helper already leans on that header. Then the packed-texts test uses it through a using-declaration, and the rewrite helper checks ok with ASSERT_TRUE.

The fixture header now needs packed_texts.h plus algorithm, cstdint, string_view and vector. The rewrite file can drop <array>. The clamp matters for damaged blobs: the damaged-blob test expects ok to come back false without the loop reading past the end. So the existing round-trip and damaged-blob tests should keep passing unchanged against the shared helper.